The test harness that launches the program under test only kills and reaps that one process when it finishes. The program's web view starts helper processes of its own, and those outlive the child and keep writing into the test's temporary folders while the test is deleting them. That makes cleanup flaky. Cleanup should stop every process the program started, and wait for all of them to exit, before the test removes its folders.

At present the `Child` destructor acts only when the child is still running (`pid_ > 0 && !status_`). It sends SIGKILL to `pid_` and waits on it. Any grandchildren, such as the web view's processes, are not signalled. When the parent dies they are reparented to init, so the harness cannot wait for them, and they may still hold or write files after the test tears its directories down. Also, if the child has already exited on its own (`status_` set), nothing is done at all, even though its descendants may still be alive.

My plan is to put the child in a new process group. I call `setpgid` in both the forked child and the parent, because either side may run first. At teardown I send SIGKILL to `-pid_`, which signals the whole group. I wait on `pid_` only when it has not been reaped yet, then loop `waitpid(-pid_)` until it fails, so every group member is collected. For that last step to work, orphans must come back to this process and not to init. So I mark the test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. I do it once, through a function-local static, since the setting is process-wide. This covers helpers that stay in the group. A helper that calls `setsid` or changes its group would escape the kill, which is probably acceptable here. A test should start the program, let its web view spawn helpers, destroy the `Child`, and then check that no descendant remains and that the folders can be removed cleanly.